Error boxes from the running program cannot be answered while a modal dialog is open, for example when a letter typed in a number box reports an error at each keystroke. Several boxes open at once also land on top of each other. Every box should take clicks and keys even over a modal dialog, sit apart from the others, and stay open after the dialog closes.

Today the reporter opens each box without blocking the event loop, keeps up to m_maxOpen of them in m_open, and sends any further reports to standard error. When a modal dialog is running, its application modality probably blocks input to these parentless boxes, so the person cannot click Ok or press a key. Every box also opens at the default position, so one covers the next. I want each box to accept input while the dialog is open without becoming the dialog's child, because a box must outlive the dialog. A box opened just before the dialog appears needs the same handling. So a static standByModalWindow step prepares each box, and an eventFilter override on the reporter likely notices when a modal window appears and reapplies that step to boxes already open. Exactly how this is done still needs a look.

placeBesideOpenBoxes offsets each new box from the ones still open. The test needs three boxes with distinct left and top edges. Ok must take a real window-system click, Return must reach the focused box, and the third box must still be visible after the dialog closes and answer to Escape.